When the mail server refuses a log-in, the user sees only the server's raw reply, something like "-ERR [AUTH] Authentication failed.", with no explanation. A refused log-in should instead be reported as a refusal by that host, in the user's language, followed by a quote of the server's reply. That way people understand what went wrong and can pass the reason on to their provider.

Today a wrong password makes OpenConnection throw a generic EServerError, and its Message() is just the server's line starting with "-ERR". The agent window, the lmserver status line and the test against Dovecot all surface that bare text. The cause is that a refused log-in is not told apart from any other server error. I will give it its own exception, ELogInRefused. Its Message() starts with "<host> refused the log-in", is translated when shown, and ends with the quoted server reply. A separate Reply() keeps the raw bytes for callers that need them. I will not rewrite the text inside the generic error, because callers and the GUI need to recognise a refusal so they can ask for the password again.

SMTP authentication needs the same handling for its 535 reply. The POP3 test should pin three things down. The message starts with the refusal phrase. It ends with exactly Reply() decoded as UTF-8. Reply() itself still starts with "-ERR". After the failure the connection must also stay offline.